When a parse fails, the place where it failed (file, line and column) travels inside the error's loose user-info dictionary under string keys, with numbers boxed as int64. The preview's error location then has to fish those values back out. The location should be a typed, first-class part of a parsing error, so it cannot be misspelled or mistyped and the preview reports it reliably.

Right now the test helper `failure` takes a `UserInfo` map, adds `NSLocalizedDescriptionKey`, and builds a `ParsingError` from domain "d" and code 3001. The location test passes a "file" string and "line" and "column" entries with `std::int64_t` values and expects `RenderPresenter::errorLocation()` to produce an `ErrorLocation{"/w/a.scss", 3, 7}`. So the presenter probably looks these keys up and casts the variant, and a wrong key or integer width would silently lose the location. I want `ParsingError` to carry an optional `SourcePlace` next to its user info, and `errorLocation()` to return that same type. Then the separate `ErrorLocation` struct goes away rather than living alongside an equivalent type. Keeping the place in the dictionary with shared key constants would still leave the typing problem, which is why I'm not doing that.

Beyond the test, the `ParsingError` constructor gains an optional place argument. Wherever errors are raised with a location has to set it there instead of in user info. The presenter reads the error's place directly, and any other code that reads those keys still needs a look. An error with no place should produce an empty optional. The helper now defaults `place` to empty and puts only the message in user info. The test should confirm that the base URL still resolves to the document's folder and that a place given to the error comes back unchanged from `errorLocation()`.